API description files can only be read when they are written in JSON. Many specifications are published in YAML, and reading those fails today. Reading an API file should accept YAML as well as JSON and produce the same document, so users need not convert their files first.

Today ReadApiFile reads the file's bytes, runs them through DecodeDocument and hands the text to JsonTree::Parse. It passes the same read lambda as a second argument as well, and it is unclear to me what that is for. The path assumes JSON input, so a YAML specification cannot be read. ApiReader works on a JsonTree, so the least intrusive fix is to turn the file into that same tree whatever its format. I plan to route file reading through a routine from the YAML tree support, which I include here. That keeps ApiReader and its logging untouched and stops ReadApiFile from knowing about formats.

Decoding, including whatever DecodeDocument handles now, probably has to stay inside that routine, or JSON files could regress. ReadApiText still takes raw text and needs a separate look. Tests should check that a YAML file and its JSON twin read into the same ApiDocument, and that existing JSON inputs still parse as before.